The single-instance channel has two gaps. It has no protection against two instances racing to listen on the same channel, and a lock file left behind by a crash must never keep the next start from running. It also handles an unusable runtime folder badly: it quietly adjusts whatever sits at that path, and when it gives up it writes only a debug line. I want a second listener refused even when the socket file is gone. I want stale locks taken whatever they contain. I want unsafe folders refused without touching anything and with a readable reason. The tests must pin all of this down.

Today `privateRuntimeFolder` calls `mkpath` on the runtime folder and sets its mode to owner-only. Only after that does it check that the path is a directory owned by us with no group or other bits. When a check fails, it writes a `DebugLog` line and returns an empty path, which switches the channel off. The caller gets no reason. Because the mode change comes before the checks, a symbolic link at that path has its target's mode changed. A folder that is open to others is simply closed up and then accepted. A regular file at that path fails the `isDir` check, but only after `mkpath` and `setPermissions` have run against it.

The other files rework this. The folder handling moves into a `PrivateFolder::ensure` that returns a problem string, and the channel keeps that string in `problem_`. `listen` now also takes an `InstanceLock`, and when the lock is held it reports "another instance holds the lock". My job in this test file is to pin that behaviour down so it cannot drift back.

For stale locks I want one test that writes a lock file into an owner-only folder and then expects `listen` to succeed and `findRunning` to see the instance. It loops over an empty file, a garbage line, and something shaped like pid/host/app. The point is that correctness must not depend on what the file holds. If the lock is probably a kernel lock on the file and not a parse of a pid, a dead process leaves nothing that counts. The test should say so directly rather than trust one lucky content. On failure it prints `problem()` so a refusal explains itself. The second test is the reverse case. A running listener holds the lock, I delete its socket with `socketPath()`, and a second `listen` must fail with exactly the lock message. Without the lock, a missing socket would let the second instance take over.

The unsafe-folder cases fit a parameterised suite. Each case gets a name, a lambda that builds the bad state in the runtime folder, and a substring expected in `problem()`. The cases are a directory symlink to an "elsewhere" folder ("symbolic link"), a real folder set to all permissions ("other users"), and a plain file in its place ("not a folder"). "elsewhere" is given a deliberate 0755 mode. That lets the test check afterwards that its mode is unchanged and that no `TZnForm3.lock` appeared inside it. Together these catch both a follow-through chmod and a lock created through the link. I compare substrings rather than whole messages so the wording around the reason can change.

The fixture class needs `WithParamInterface` mixed in, and the instantiation uses the case name for readable test names. For this file that means `<fstream>` for writing lock contents and `<functional>` for the lambda member. A few over-long lines get wrapped to the project's column limit while I am here. Nothing about their logic changes.

One edge case is the openToOthers case, which is a folder we made ourselves. It must still be refused rather than repaired. Repairing it is exactly the mkpath-then-chmod pattern I am moving away from, and a repaired folder could already hold entries placed there by others. The `/tmp` fallback without `XDG_RUNTIME_DIR` gets the same checks on its base in the new code. These tests run with the fixture's own runtime folder, so that path needs a separate look. The existing other-user folder test should keep passing unchanged.